When a Python script passes a progress callback to Project.Run, the callback often fires several times in a row with the same percent for the same frequency. Each distinct percent should reach the script once per frequency, which keeps progress bars and logs clean.

Inside Project::Run, the report lambda calls the Python progress callback with the GIL held every time the solver hooks call it. The only things that stop it are a None callback and the pending flag. The solver calls hooks.progress with the same percent many times, so the script hears repeats. Each call also has to acquire the GIL, which is wasted work. The cleanest fix sits in report itself. I keep the last percent passed on and return early when the new value matches it. That is better than trying to stop the solver from repeating, since that part probably belongs to other code.

The catch is frequency changes. hooks.frequency calls report(0) to announce each new frequency, and the run at the previous frequency may also have ended on 0. Or a new frequency's first 0 would be swallowed. So hooks.frequency has to reset the stored value to -1 before calling report(0). Starting the value at -1 works for the same reason, because no real percent is negative. When pending is set, report returns before the stored value is updated, so nothing changes there.

A test should check three things: repeated equal percents call the callback once, the 0 for each new frequency always comes through, and a percent that returns after a different value in between is reported again.